The help text for `--die` hard-codes the die families it accepts (tapered, t-die, coat-hanger, profile). When a family is added or renamed, the help silently goes out of date. The help should always list exactly the families the die model actually supports.

Right now `AddDieOptions` gives `--die` a description with the family names written into a string literal. The real list is `cases::kDieFamilies` in die_families.h, which this file already includes, so the two can drift apart with nothing to catch it. I'll add a small helper in an anonymous namespace. It walks `kDieFamilies` and joins each row's `name` with ", ", and its result gets spliced into the description. The rest of the sentence stays the same. Generating the list from the table makes the table the single source, which is better than adding a comment that asks people to keep both in sync. Each name goes through `std::string`, since it may be a view or a C string. This needs `<string>`.

One edge case: with an empty table the text would read "families )". That is harmless, but it is worth knowing about. The list follows the table's order, so if the help should read nicely, the table needs a sensible order. A test should render the app's help and check that every name in `kDieFamilies` appears inside the parentheses, separated by ", ". That way a new family shows up in the help without anyone touching this file.